The test sources do not match the project's formatting style. Include lists are out of order, and some lines run past the column limit. The goal is to bring this settings test file in line with the formatter's output without changing what any test checks, so the code reads consistently and formatting checks stop flagging it.

The file opens with the settings headers listed before the helpers headers. That breaks the alphabetical order the formatter wants within each include block. In the Qt block, QProcess also sits ahead of QFile. Further down, the test that writes one settings file under the machine-wide XDG folder and another under the home config folder has a put call that runs past the line limit. Probably clang-format with include sorting and a column limit near 120 is the cause. The test files changed alongside this one show the same reordering and rewrapping.

I will reorder the includes and wrap that single long line exactly as the formatter would, rather than rename paths or shorten the string literals. This keeps every path and byte sequence the test relies on unchanged. Include order is safe to change here because these headers should not depend on being included in a particular order, though that is worth a compile to confirm. The existing tests should still pass unchanged. Running the formatter again should produce no further edits.